When an input fails with a read error partway through a record, the time carried over to the next input should be that of the last complete record. Today it can come from the partial piece read just before the error instead, and with a -time window that changes which records of the next input are accepted. Strict mode should select every in-window record of the later inputs exactly as if the failed input had ended after its last whole record. We also need a regression test for this case.

In strict mode the read error on an input is reported after the other inputs are processed. The time that carries from one input to the next is probably taken from whatever sits in the record buffer when reading stops. After a short read, that buffer holds the fragment read after the last whole record, not that record. Any check on the next input that depends on the carried time then compares against a fragment. That fragment's leading date can be later than the last real record, as with a December prefix after a June record, so an in-window September record in the next input gets judged wrongly. The fix keeps the time of the last complete record apart from the buffer contents and carries that one forward. I need to check where the reader updates its last time so that a partial piece never touches it.

To test it, the fault must hit only @a and not @b. Otherwise @b would fail too, and I could not tell which time was carried. The fault library should therefore accept a path that limits the fault to one file. check_strict already passes arguments through with_paths so that "@a" becomes a real temporary path, but it copies env verbatim. I'll apply with_paths to the env values too. That way the path limit can be written as "@a" and resolve to the same file the arguments name.

The case uses -time 19950101000000 19951231000000, @a holding june+dec, and @b holding sept. The fault fires after june plus ten bytes of dec, limited to @a. The strict outcome should be june then sept on stdout, the read error message for @a, and exit 1. The lenient outcome is june followed by the ten-byte fragment, with exit 0. The case pins both outcomes so neither mode drifts.